The bomber is silent: when it taunts the player or drops a bomb, nothing plays, though comments mark where its voice line and the drop sound belong. Both should play like the game's other effects, so play sounds the way it should.

Right now taunt_choose picks a taunt, bumps its use count, records it as current and logs it. It only has a comment saying effect 100 plus the taunt's number plays there. drop_bomb sets the bomb's speed, and in extended mode with some craziness it may give it a random sideways dx. It then ends with a comment naming sound 30. The other spots in the game that had such comments (catch, ground, new game, bonus, title) now call sfx_play with named numbers, so this file should do the same. That means including the sfx header, calling sfx_play(SFX_DROP) at the end of drop_bomb, and calling sfx_play with SFX_TAUNT plus n in taunt_choose.

I use the named constants and not the bare 30 and 100, so every sound number sits in one enum. SFX_DROP and SFX_CLICK share the value 30, which is intended. SFX_TAUNT + n is an int after promotion, so I cast it back to uint16_t. n should stay small, but I haven't checked whether the sound bank has an entry for every taunt index, so that needs a look. A test should check that one drop plays sound 30 exactly once whether or not dx is randomized, and that taunt n plays 100 + n.